Creature places saved in a level's state text do not come back exactly as they were written. When the text is read, each orientation is normalised again, so a game that is loaded and then saved again writes slightly different numbers. Worse, a place that is no place at all is still accepted: a number that is not finite, or a rotation of four zeros, which becomes NaN once normalised. Each stored orientation should be kept exactly as written. A non-finite number or an all-zero rotation should stop the reading at that point, and a save that holds one should be recognised as damaged.

As I understand it, the creature reader takes position and rotation numbers from the state text and probably normalises each rotation before storing it. That has two effects. First, a save does not round-trip: an orientation such as -0.843461812 0.20484446 -0.0857900679 0.489132881 changes in its last digits when loaded, so loading and saving again writes different text. Second, a rotation of four zeros, including the form with negative zeros, normalises to NaN, and nan or inf in any field passes straight through. That leaves a creature facing nowhere.

The reader already has a clear rule for a number that does not parse: reading stops there, creatures read before that point keep their new places, and the rest keep theirs. I will treat a non-finite number or an all-zero quaternion the same way. I do not want to substitute the identity, because that would hide damage. I also do not want to normalise only the bad case, because any normalisation on read breaks the round trip. The orientation is stored as written. The game wrote it, so it is already unit length to float precision. To let the level-state store reject such a text, I also need a predicate that says whether a text is one the game could have written. That is probably what the store's new check hook is for. The predicate must return false for null, true for the empty text, and false for a text with a trailing partial record or trailing junk such as "x".

Other places get the same treatment: the map reader's CAMERAPROP and DEVICE keys, the Set_Orientation command, 3DA matrices, and particle numbers. The store's Read with a check must fail the stream on a refused text. Whoever wires the check into the level-state loading still needs to confirm that it is actually passed.

The test should cover each case, with the number of creatures moved and whether the text counts as written. A single valid record and two valid records count as written. The two-record case ends with 0 0 0 -1, which must stay as -1 and not be flipped. Zeros, with and without a sign, must be refused, as must nan or inf in a rotation, nan or -inf in a position, a truncated record, and trailing junk. After every read, each orientation must be finite. Creatures beyond the moved count must keep their starting orientation and must not sit at 1 2 3. For written texts that move at least one creature, the state written back out must begin with exactly the input text.